Finishing a body currently also kicks off the write-back of its remaining data, and that happens on the run's own thread. On file systems that allocate blocks only at write-back, this stalls the thread on the journal while the network waits. The write-back should happen on the forcing side instead.

Right now finishbody writes out what the buffer holds and sets the modification time to copytime. Then, if all of that went through, it calls syncrange with SYNC_FILE_RANGE_WRITE on the range from body->writeback to body->written. Starting write-back looks like it never waits, but on a file system that assigns blocks only at write-back it can block behind the journal. finishbody runs on the run's own thread, so the network stalls with it. I'll take that step out of finishbody and give it its own call, startwriteback, which whoever forces the body can make. On success it moves body->writeback up to body->written. On failure it records errno with noteerror and returns false.

In forceshared I'll start write-back for every FORCE_SHARED copy first and then wait on each one in order. That way the kernel can have all of them in flight before the first wait, which is better than starting and waiting one copy at a time. When starting fails, the copy is marked forcefailed through notefailed. The other forcing paths probably need the same call too, or their write-back will never be started early; I still need to check them. A test should pin down two things: finishbody no longer touches body->writeback, and startwriteback advances it and reports errors.